While the game starts, the window stays hidden until the renderer presents its first frame. Everything else keeps loading during that wait, so the player sees nothing for a noticeable time. A game should be able to name one picture, such as the menu backdrop, to appear as soon as the renderer is ready. The rest of start-up should then carry on behind it.

Today the GameBase constructor that takes a connector, to which the SDL one delegates, hands `imagePaths` to a FrameDecoder that starts reading on worker threads. Then the video and the renderer start, the decoder goes to `renderer->DecodeAhead`, and `ShowWindowWithFirstFrame` runs. The window stays hidden until its first picture is presented. No image is preferred over the others, so the backdrop has to wait its turn in the read order. I am giving both constructors an optional trailing `firstPicture` string that defaults to empty, so existing callers are unchanged. The delegating SDL constructor passes it through.

In the implementation, the first picture goes to the front of the decoder's read order so it is decoded first. After the renderer is up, it is shown with `ShowWindowWithImage`, but only when the picture is non-empty and `sdlRenderer` is not null. That guard covers a failed renderer start. Game passes `MenuMode::backgroundPath`. The picture also appearing in `imagePaths` is probably harmless, but I still need to check how the decoder handles a duplicate. A test should check that the named picture is decoded first and becomes the window's first visible frame, that the window stays hidden without one, and that nothing is shown when the renderer fails.